The noConfigurationFile test is flaky because it depends on the machine. With no configuration file, the defaults point at a server on this machine's default port. When no server is listening, a "cannot connect" error box appears. The fixture treats that box as unexpected, or counts it wrongly. The test should pass whether or not that box appears.

Right now the fixture's errorShown matches each shown error box against m_expected. An entry only absorbs a box while seen < count. When an ExpectedError is destroyed, it fails the test unless seen equals count exactly. So expectError pins an exact number. That doesn't fit noConfigurationFile: the default settings target a server on this machine's default port, which may or may not be running. The "se nelze připojit" box therefore shows up zero or more times depending on the machine. An exact count of 0 or 1 would fail on one machine or the other.

I want an "allowed" variant built on the same State, with count = -1 meaning any number, including none. errorShown then has to accept a match when count < 0, and the destructor skips the check for negative counts. I'll add allowError as a thin wrapper over expectError(part, -1, where). That keeps the RAII scoping and the source location.

Edge cases: a negative count keeps absorbing matches forever, which is intended, but only while the object lives. Other boxes still fail as before. The test should pass both with and without a listening server.